When an MP3 song is imported, its artist and album are thrown away, so a list or ringtone saved from it carries no tags of the song it came from. The tags should be read when the song is imported, so that saved files can carry them.

Today the MP3 import test only builds a bare MP3 with lame, runs it through the import dialog and checks the clip's name and audio against an independent decode. Nothing checks the song's metadata. Elsewhere the clip entry is gaining a tags member read at import, and the MP3 export and converter paths now tag their output from the first clip's tags or the source WAV. That means import has to fill those tags in, and the tests should prove that it does.

To pin this down, I'll have the test helper give lame --ta 'The Artist' and --tl 'The Album', so the source file carries known ID3 fields. After importing "My Song.mp3" I'll read form->workspace().clips().at(0).tags and compare artist and album joined with a '|'. Putting both in one string means a single failure message shows them together, and it is labelled "read at import". The audio check that follows stays as it is, so adding the tags must not break the clip's layout.